The Dock tile plug-in host should not link Qt. The Dock runs one host process per tile, so each host needs to stay small. Today the code that finds a tile's plug-in inside an application bundle is written against Qt: it takes and returns QString, resolves paths with QFileInfo, reads the first bytes with QFile and parses Info.plist through the Qt property-list reader. That code should work without Qt. It must accept and return ordinary byte strings in the file system's encoding. It must also keep exactly the same rules for when a plug-in is found, absent or refused, with the same refusal reasons.

Right now `locatePlugIn` takes a QString bundle path. It reads `NSDockTilePlugIn` from the application's Info.plist through `readPropertyListFile`, using a local `infoText` helper that rejects missing or empty strings. It then reads `CFBundleExecutable` and `NSPrincipalClass` from the plug-in bundle and checks that the names are plain file names. It canonicalises both the bundle root and `Contents/MacOS/<executable>` with `QFileInfo::canonicalFilePath`, and requires the resolved file to be inside the bundle and to be a regular file. Last, it opens the file with QFile and compares the first four bytes to "\177ELF". Every step pulls in QtCore, and that is the only reason the host links Qt.

I'll make the header and the struct use `std::string` for `executable`, `principalClass` and `reason`, and change the signature to take a `std::string` path. For the plist lookup I'll call `infoPlistText` from base/info_plist.h. I still need to check that it keeps `infoText`'s contract: nullopt when the file, the dictionary or the key is missing, or when the value is not a non-empty string. `isPlainFileName` and `isInsideDirectory` will come from base/path_names.h and work on `std::string`. I still need to confirm that their behaviour matches the Qt versions in platform/path_safety.h. The refusal helper can take a `const char*`, because every reason is a literal.

For canonicalisation I'll wrap `realpath(path, nullptr)`, free the result, and return an empty string when it fails. That mirrors `canonicalFilePath`, which also yields an empty string for a path that does not exist. The containment test then has to reject an empty file or an empty root, as it probably did before; I'll check `isInsideDirectory` for that rather than assume. In place of `QFileInfo::isFile` I'll use `stat` with `S_ISREG`, so a directory or a device is still refused under the same "missing or outside its bundle" message. The ELF check becomes a small `open`/`read`/`close`. I'll pass `O_NONBLOCK` and `O_NOCTTY` so that a path that turns into a FIFO or a terminal between the stat and the open cannot hang or adopt the host, and `O_CLOEXEC` so the descriptor does not leak. A short read counts as "not a shared object", just as a QFile read of fewer than four bytes did.

I'll leave out the alternative of keeping QString at the boundary and converting inside, because the type would still drag Qt into the host. The caller now owns the encoding question instead. A host-side wrapper that wants to pass a QString should hand over `QFile::encodeName(path)`, the file system's bytes, rather than UTF-8 or Latin-1. The returned `executable` is those same bytes, which is what `dlopen` wants anyway.

Other code changes with this. The tests switch `endsWith` to `ends_with` and stream `reason` directly. They also get a small QString-taking wrapper that encodes the path, so the existing test bodies stay readable. Whatever in the main program consumes `PlugInLocation` probably needs the same adjustment. In the same spirit, the names the plug-in shares with the program move into a common shared-names header: the `TSGroupUUID` key, the pin-state notification and its user-info keys, the pin-file suffix and the helper-state directory. That way the Qt side and the plug-in cannot drift apart.

The tests should pin down that the outcomes are unchanged. An application without `NSDockTilePlugIn` gives `none`. Names with slashes or dot components are refused. A missing executable, or a symlink pointing outside the bundle, is refused. A directory where the executable should be is refused, and so is a text file. A real ELF header inside the bundle is found, with the resolved path ending in `/Contents/PlugIns/P.docktileplugin/Contents/MacOS/P` and the principal class copied through. A bundle path containing non-ASCII characters would also be worth a test, to show the encoding round trip.